Starting a bar download gives callers nothing back. The only way to learn how a run ended, or how many albums were found, is the log in the job window. Other front ends need a structured outcome so they can report on a run. Saved pictures should also be able to go somewhere other than the program folder.

Today StartCommand::run returns void. It shows the name-missing message when the bar name is empty. When the bar folder can't be prepared, it closes the scratch file, shows the last log line and returns. Otherwise it processes the albums and completes. A caller can't tell these endings apart. barFolderFor also builds the folder from Settings::programFolder, so pictures always land beside the program. I'm making run return the JobSummary declared in the header, backed by an m_summary member. The early return from the missing-bar-folder path sets End::NoBarFolder. discoverAlbums records AlbumCount into albums. The normal path returns the summary after complete(). Returning a value fits better than having callers query the window afterwards, because the window only carries text.

The bar folder now comes from Settings::pictureFolder, which falls back to programFolder when unset, so existing setups behave the same. The saved, skipped and failed counters, and the NoName and ListUnreachable ends, still need to be filled where those things happen. Probably that means in processAlbums and in the name and list checks, which needs a look. Tests should pin down End::NoBarFolder together with the album count, and that the picture folder defaults to the program folder.